The summary at the end of the checker's main prints five near-identical lines, one per category: editing, reading, records edited from decimals, layout tier, and ties at the fifth decimal. Each is a hand-copied printf with its own PRIu64 format string. Adding a new category or changing the wording means copying and editing that boilerplate again, and a slip in one copy is easy to miss. The printed output should stay exactly as it is now, with the repetition gone.

Right now main ends with five separate printf calls. Each passes the checked, decided and failures fields of a Counts object (edits, reads, records_edited, layouts, ties) through a format of the form "<what>: N <items>, N <phrase>, N mismatches". Only the label, the noun for the items ("values" or "records") and the phrase for the decided count ("decided by the fast path", "taken by the fast path", "converted by it", "converted") differ. The format pieces are split across string concatenations, so the copies are hard to compare by eye.

I'll add one small helper next to Counts and report_edit_failure. It takes the label, the items noun, the decided phrase and a const Counts&, then prints with a single format string. Each call site becomes one line. Having the helper take the whole Counts, not three integers, keeps the field order fixed in one place, so no call can swap decided and failures. Passing the phrase as a plain string keeps things flexible. The categories really do use different wording, and forcing them into one fixed sentence would change the output, which I want to avoid.

The thing to check is that the output matches byte for byte. That means the same separators (": ", ", "), " mismatches" followed by a newline, and the same PRIu64 widths. The enough check after the prints still reads the Counts fields directly and doesn't change. A test would run the checker and compare the summary lines against the old text, especially the layout and ties lines, whose phrases differ most.